ContinuedReader keeps a reference to the record buffer that nothing inside the class ever reads. It is dead state: it draws an unused-member warning and suggests the reader depends on the buffer after construction. Remove it while keeping the reading behaviour exactly the same.

ContinuedReader's constructor takes the buffer and the first record. It stores the first record's data pointer and size as a segment, then walks onward from first.offset + 4 + first.size to gather more segments. After that, everything reads through segments_, seg_ and pos_. The constructor also binds the buffer to s_, but s_ is never used again, so the member is pure baggage. Keeping a reference member also makes the class awkward to assign and hints at a lifetime dependency on the vector. That dependency really exists only through the raw pointers held in segments_.

The fix is to drop the initializer and the member together. The constructor still needs its s parameter to locate continuation records, so its signature stays the same and callers need no change. I should grep for any other s_ use in the class so nothing breaks. Existing tests for strings that span CONTINUE records should pass without change.